Whether SCANFILE applies the 255-record limit depends on a phase value kept in shared program state, which LOADPROM sets just before each scan. Scanning a file therefore depends on that hidden setting being correct at the moment of the call. Make the check depend only on what the caller asks for, so each scan behaves predictably on its own, no matter what ran earlier.

SCANFILE opens the named file and counts its records. It refuses a file whose last line is not S9, and it refuses one with zero records. It applies the more-than-255 refusal only when s.phase is Phase::Programming. LOADPROM sets s.phase to Talker before scanning the talker file and to Programming before asking for the PROM file. The limit is therefore decided by a mutable field in State, set somewhere else. If that assignment is missed or reordered, or another caller scans without setting it, the wrong rule applies without any warning. SENDFILE already takes its phase as an argument, so SCANFILE should do the same. The caller then says which rule applies, and the field can be deleted from State so nothing can read a stale copy.

I'll add a Phase parameter to SCANFILE and change the declaration in the header to match. LOADPROM will pass Phase::Talker for the talker file and Phase::Programming for the user's file, and the two assignments to s.phase go away. I still need to check every other use of s.phase, because removing the field will break any remaining reader. A test should confirm that a file with more than kMaxRecords S1 records is accepted under Talker and refused under Programming. It should also confirm that recordCount is still capped at 32767 in both cases.